The NTRIP client header, and the sources around it, do not follow the project's configured code formatter. Running the formatter over them rewrites dozens of lines: the trailing comments in the options and status structs, the one-line private enums, and the wrapped signature of the source-table fetch. Because of this, every later edit to these files carries unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to the public interface or to any comment text.

Today the header is laid out by hand, and the formatter disagrees with it in a few predictable places. In NtripOptions and NtripStatus the trailing comments are aligned only roughly, in small groups. The private enum End is squeezed onto two lines with a hanging continuation. The declaration of fetch_sourcetable wraps its parameters earlier than the column limit requires. The same drift runs through the companion sources: the Python binding's keyword table and its long chain of put calls, the session loop in the client, the ResponseReader Phase enum, and the URL and base64 helpers. No logic differs between what is there now and what the formatter wants. It is all whitespace and line breaks.

The fix is to let the formatter produce the layout rather than hand-tune it. Hand-tuning is what caused the drift, and fixing only the lines a reviewer happens to notice would leave the next formatter run still unclean. I also accept some results that look odd at first. In NtripOptions, the comment after backoff_max cannot sit in the aligned column without passing the limit, which is probably 100 columns judging by the rewrapped fetch_sourcetable line. The formatter therefore starts a new alignment group there, and agent's comment joins that narrower group. If I nudged those two lines back by hand, the next formatter run would only undo it.

Some edge cases need care. Enums that do not fit on one line get one enumerator per line, and End and Phase both turn out that way while Wait stays on a single line. Inside the switch in session, the braced block under case http_data gets the brace on the case line. The statements after that block keep their existing indentation, so I need to check that the scoping of the lock_guard is unchanged. The lock must still be released before event is called and before the deadline is reset. Comment text, including the list of states on NtripStatus::state, has to survive word for word. Default arguments such as agent = {} have to stay where they are.

Every file the formatter touches in this area changes together, so that one run leaves the tree clean. Other sources in the project may need the same pass, and that still needs a look before I call the tree fully formatted.

No behavioural test applies, since nothing should behave differently. What pins this down is that everything builds exactly as before and the existing tests still pass. The formatter in check or dry-run mode should then report nothing for these files. Running it a second time should be a no-op, which confirms the layout is stable and not something that flips back and forth.